Keep rules for identical files are too narrow today. Apart from preferred folders, the only way to choose the copy that stays is by age: oldest or newest. A preferred folder that holds several copies of a set keeps all of them. Users want to choose by path length, folder depth or file name as well, and to chain several criteria so that a tie on one falls to the next, for example "--keep deepest,name". A decided set should keep exactly one copy. Files below protected folders should never end up ticked. A copy in a Trash folder should not be the one kept while a copy outside any Trash exists.

Today `KeepRule` holds a list of folders and a single `Age` of None, Oldest or Newest. `KeptMembers` walks the folders in order and returns every member below the first folder that holds one. Failing that, it returns the single oldest or newest member, with ties going to the earliest row. With `Age::None` it returns nothing. `KeepRuleTicks` then ticks every member of a decided set that is not kept. A set the rule does not decide keeps its ticks, except that an all-ticked set gets its first row unticked. So a folder match can leave several copies standing, and age is the only ordering available.

I want to replace `Age` with an ordered vector of a new `KeepCriterion` enum: oldest, newest, shortest and longest path by bytes, shallowest and deepest by count of '/', and name (file name by bytes, then full path). Folders become a filter rather than the final answer. The first folder that holds a member narrows the competitors, and the criteria then pick one of them, with the earliest row breaking any remaining tie. With no folder match, all members compete when criteria are given. A rule with neither folders nor criteria decides nothing, which is why I add `empty()`. I considered keeping the old return-a-list shape of `KeptMembers`, but a set the rule decides should keep exactly one member, so the internal helper becomes a single optional row and the public `KeptMembers` goes away. Anything that still calls it needs a look. A single comparison function that returns less than, greater than or equal per criterion makes the chaining straightforward.

The command line and the settings need one spelling per criterion. So I add `KeepCriterionWord` and `KeepCriterionFromWord`, and parse `--keep` as a comma-separated list. The parser rejects empty, unknown or repeated words, and criteria from an earlier `--keep` come first. The settings code that stored the old age probably needs to move to these words too.

Guards are separate from the rule, so I pass them to `KeepRuleTicks` as a `KeepGuards` argument with an empty default. That lets existing callers compile unchanged. The guards hold a list of protected folders and an `inTrash` predicate, which may be empty. The rules are that no member below a protected folder stays ticked, and that a set whose unticked members are all in a Trash, or that has none, gets its first member outside any Trash unticked. Edge cases to watch: a set whose members are all in a Trash, a protected member that is not the chosen one (it leaves two unticked), and the Name criterion on paths with no slash.

The reference model in the invariants test must follow the same reading. It gathers the members of the first matching folder, falls back to the whole set when criteria exist, sorts by the criteria keys and then by row, and takes the front. The rule list should add chained cases such as deepest then name, and a folder combined with shortest path and then newest. Each decided set should then end up with exactly one member unticked. Separate tests should pin down the guards and the parsing errors for `--keep`.